The segmentation entry points take long runs of loose positional arguments. init_model and segment_frame take H, W and n separately, and segment_frame interleaves the weights, threshold and shadow settings among them. The engine constructors and scratch_bytes also take H, W and n as separate ints. Same-typed ints and settings in long lists are easy to swap silently. I want the frame/model shape and the per-frame settings passed as grouped values throughout, with every caller updated, and with no change in behaviour.

Today segment_frame takes frame, H, W, current, mask, weights, n, e, shadow and update. So n sits apart from H and W, and the three ints can be passed in any order without a compile error. init_model, the FastEngine and ThreadedEngine constructors, and scratch_bytes all repeat the H, W, n triple. The header now groups the three into a shape struct, and the weights, threshold and shadow test into a settings struct. That struct holds references, so it must not outlive the weights and shadow it points at. Passing it as a temporary built at the call site keeps this trivially true. I prefer aggregates over overloads that keep the old signatures, because the point is to make the old error-prone form go away rather than offer two spellings.

This fuzz harness calls the reference init_model and segment_frame, plus ThreadedEngine's constructor and segment_frame. So every one of those calls switches to brace-initialised groups. The harness's load and compare logic is unchanged. One subtlety: where the shape argument is forwarded through std::make_unique, a bare brace list cannot be deduced, so that spot needs an explicit ModelShape. A direct constructor call with braces is fine. The existing equivalence checks between the reference and fast paths are the real test. Masks and models must still match byte for byte. The threads() expectation for a small shape should still come out the same.